The main window tests have grown repetitive. Several tests check the same things twice, and the Stop/Resume/Begin button checks are written as a triple of booleans. When one fails, the message reads like "{stop 1, resume 0, begin 0}", which is hard to read, and the helpers for it sit in the shared fixture although only the scan test still needs them. I want the suite trimmed to the checks that matter, with each test keeping its own purpose. Button expectations should read as the names of the enabled buttons, so a failure says plainly what was on.

Today the shared fixture defines a Buttons struct of three bools with a PrintTo, plus toolbarButtons() and robotButtons(), which return that struct. The scan test compares against literals such as Buttons{false, true, true}. A reader has to remember the field order to see that this means Resume and Begin are enabled, and a gtest failure prints the same bits. Across the other test files I am also folding together overlapping tests: the new-setup test and the last-folder test become one, closing merges into the close-refusal test, and the Debug cipher test goes. After that folding, the scan fixture is the only user of the button helpers, so they stop belonging in the shared fixture.

My plan is to describe the enabled set as a string. A small free function, enabled(stop, resume, begin), joins the names in a fixed order (Stop, Resume, Begin) with single spaces. The expectations then read "Resume Begin" or "Stop", and a failure shows two readable strings. I drop the leading space with substr(1) only when the result is non-empty, so the all-disabled case gives an empty string and does not throw. I considered keeping the struct and improving PrintTo, but then the literals would still be bool triples. The string is clearer at the call site and needs no operator== or printer.

I move toolbarButtons() and robotButtons() into MainWindowScan. robotButtons() now reads from the fixture's own job rather than window->jobWindow(). In this fixture that is the same object, and it avoids depending on the window's lookup. I take the robot as const Robot&, which needs stopEnabled(), resumeEnabled() and beginEnabled() to be const members; that still needs a look. The buttonsChanged handler becomes a one-liner that adds the result of the string inequality to mismatches. The files vector only feeds the site pages now, so it becomes a local in the constructor instead of a member.

I also trim checks that this test does not need to own. The prefix check on the Begin warning text goes. The comparison of every downloaded file's bytes in the output folder goes as well. That content check is probably better left to the end-to-end scan test, but I should confirm it is covered there before I rely on that. The final check that panel 1 reads "Execution Stopped" after the scan ends also goes. Its text after a normal finish is not what this test is about, and the test already asserts that "Site Scanned" appeared among the recorded panel statuses.

Other files change alongside. The fixture header loses Buttons, PrintTo and both helpers. Any remaining use of Buttons elsewhere must be gone, or the build breaks, so I should search for it. The new-setup test drops its button assertion. The end-to-end test drops its toolbar-visibility and Stop-enabled checks. The help test loses the Debug case, the answer callback and the QInputDialog include.

The scan test should still pin down the whole sequence of button states. Resume and Begin are enabled before Begin is pressed. After Begin only Stop is enabled, and that stays true until the stop actually completes. After the stop it returns to Resume Begin, Resume gives Stop again, and the natural end of the scan gives Resume Begin. The toolbar must never disagree with the robot on any buttonsChanged, so mismatches must stay 0. The status-bar expectations stay too: "Scanning...", "Stopping Execution", "Execution Stopped", the per-page scanning line, "Active: 0" at the end, at least two active at peak, and today's CPS in panel 2.